When the system gives no inotify instance because the user's limit is reached, the file watcher throws but still reports itself as active. A later switch-on then does nothing, and files stay unwatched for good. A watcher that could not be armed should report itself inactive, so the next SetActive(true) arms it anew. This should hold whether the failure comes from switching on or from changing a property while on.

In Rearm, when InitCall fails, the code throws EInOutError straight away. It leaves active_ true and does nothing about the old session's state. So a later SetActive(true) probably sees nothing to change. TWatchControl works around this with an armFailed_ flag that forces SetActive(false) before the next switch-on. That workaround only covers switch-on failures. A property setter such as a new directory list, failing while active, leaves the watcher deaf and the control unaware. I'd rather fix this inside the watcher than spread the flag to every caller. On failure I set active_ = false. Under mutex_ I bump generation_ and reset pending_, so the worker drops stale work. Then I notify cv_ and Wake() it so the worker parks as inactive.

errno has to be saved first, because the cleanup might clobber it before it reaches the message. Once this is in place, armFailed_ and its handling in Apply can go, and the header comment should say that Active() is false after the error. The test should cover both switching on and updating directories while on under NoInotifyInstance. In each case, a following Apply must bring change reports back.